The program that opens the windows, takes screenshots and writes the sample reports does not always notice when a step fails. A stake table that cannot be computed from the form, or a route report that cannot be printed or saved as PDF, is silently skipped, and the run goes on with an empty or stale view. The windows are also moving to one way of reporting "done, or why not" for computing, saving and printing. This program should follow that, and stop with a nonzero exit whenever computing stakes, saving a section, or printing a report fails, printing the reason where one is given.

Today this main program calls computeStakes on the route, on the grounded route and on the road, and throws away what comes back. That value is currently an optional message, and an empty one means success, so a form the window rejects goes unnoticed and the screenshots show an empty or stale table. route->print returns the text the user would be told, and that is ignored too. The saves are checked, but only because an empty optional happens to be falsy: `if (saveSection(...)) return 1` reads as "on a message, fail". saveSectionSheets is read the same way, through its wrong->toUtf8().

RouteWindow now returns Result<void> from computeStakes and the save functions, and Result<QString> from print. The ground window's saveSection and saveSectionSheets probably change the same way, and the section tests already treat saveSection's return that way. The trap is that the truth value flips. A Result is true on success, while the old optional was true on failure. If I just recompile the existing checks, every successful save would make the program exit with 1. So each save check has to become a negation, `if (!x->saveSection(...))`. For the sheets I keep the message output, but it now comes from failureLines(saved), bound in an if-with-initializer the way the benchmark-style caller already does for computeStakes.

I could keep ignoring computeStakes and print, since this is only a screenshot run. But the point of giving them a failure value is that callers look at it, and a screenshot of an empty table is worse than a failed run. So each computeStakes call returns 1 on failure, and the report print becomes `if (reports && !route->print(...)) return 1`. A print the user stops still counts as success, because the stop is carried in the QString, so this check does not catch it. That is acceptable here, since no progress callback is passed.

To check it, I should run the program once to confirm it still exits 0 and writes route.pdf and the section files. I should also confirm that a bad field value, such as an unparsable interval, now makes it exit nonzero. The section tests that compare failureLines against an empty QString already pin down the success side of these calls.